An update feed can offer a release whose version is any non-empty text, including markup, spaces or line breaks, and that text is shown to the user. Only a short, plain version text should ever count as an offer; other items should be ignored.

Today `newestOffer` skips an item only when its version is empty or its link is not an https page. Whatever else sits in `<qf:version>` reaches the user: CDATA holding an anchor, entities that decode to `<` or `&`, text with spaces or a second line. I prefer a narrow allowlist where the version is read over escaping at each place that shows it. The version is a short identifier, so anything outside ASCII letters, digits and ".+~-", or longer than 64 characters, is not worth keeping. An item that fails this is ignored the same way as one without a version.

I declare the check in the header and document it on `UpdateOffer::version` and `newestOffer`, so tests and the fuzz harness can assert it directly. The match must be anchored to the whole string (`\A` … `\z`), not per line, so "9.0\n9.1" fails.

A parameterized test should cover the edge cases:
- 64 characters are accepted and 65 are rejected.
- Empty text, CDATA markup, decoded entities, an underscore, a slash, a full-width digit and an accented letter are all rejected.
- A version padded with blanks is still offered, so I need to check that the reader already trims it.